The test helpers for reading and writing raw file bytes exist in two copies that behave differently. One returns the text "<missing>" when a file is absent, and the other returns an empty optional. Tests should share one pair of helpers, so that a missing file is reported the same way everywhere and the copies cannot drift apart.

Two test headers each define WriteBytes and ReadBytes. One copy writes through host::kernel::WriteFileAtomic and returns the literal "<missing>" on a failed read. The other copy makes parent folders with mkdir, writes with std::ofstream, and returns std::optional<std::string>, giving nullopt when the file is absent. Callers get different types depending on which header they include. I'm moving both into one shared data_test header that keeps the optional-returning form, and each old header gets using-declarations. An optional makes an absent file explicit and does not reserve a sentinel string. Keeping the sentinel would hide the difference between a missing file and a file that happens to contain that text.

Call sites that store the result in a std::string, such as the cache tests here, need .value_or("<missing>") so they keep behaving as before. Model loaders take .value_or(""). Comparisons like EXPECT_EQ(ReadBytes(...), old) should still compile against an optional, but I need to check each one. The shared WriteBytes must still create parent folders, and that is worth pinning with a test.